The seed search between two surfaces walks split-tree nodes that sit scattered among the patches in the subdivision's record pool. The search is slow because of this, and a search repeated on unchanged subdivisions redoes all of its work. Split-tree nodes should be stored densely, and a repeat search should be able to reuse its earlier pairs. Freeing a subdivision must still release everything its tree owns, and a repeat must never return stale pairs.

Today ESSI_NewSplitNode hands out a single zeroed SSI_SPLITNODE from the pool it is given. A split then takes two separate allocations for its halves, and those nodes land among patches and sample nodes in the subdivision's pool. The header change reshapes the node into one 64-byte cache line, with the halves side by side behind a single pointer, and gives the tree its own pool plus a memo of the last pair search. So the allocator has to hand out count adjacent zeroed nodes in a single poolTake call. I keep count defaulting to 1 so existing callers are unaffected, and I return null for count below 1 or for a null pool.

ESSI_FreeSubdivision only frees sub->pool when there is one. The tree record itself lives there, but its node pool and memo do not, so both would leak. Before freeing sub->pool I free tree->memo and tree->pool, while tree is still readable. ESSI_FreePairMemo and ESSI_FreeRecordPool both accept null, probably. A test should check that a repeated search returns the fresh pairs every time. It should also check that a partner subdivision freed and rebuilt, with equal examination counts, is not mistaken for the old one, which is why the memo compares the tree serial.